The benchmark that sets document saves beside raw inserts is unfair today. The raw side re-inserts one document's rows over and over, so it keeps hitting the same cached index pages. The raw side should write what the round's saves actually wrote, so the two timings compare like with like.

Right now timeSavesBesideRaw keeps only the number of the last document saved in each round. It reads that document's rows through rowsOfDocument and hands them to rawInsertSeconds, which inserts `each` copies under fresh numbers. Every copy has the same items, accounts and dates, so the raw inserts find their index pages already in the cache. The saves touch varied keys. That makes the raw timing look cheaper than it should and skews the ratio. I'll collect every number the round's saves return, fetch each document's rows, and pass the whole list. rawInsertSeconds then takes a list of documents instead of a sample plus a count, and the header comment and the SaveRun doc comment change with it.

Documents can touch different tables. So the insert statements get prepared up front across all documents, once per table, and tables with empty rows are skipped. rowsPerDocument is still counted from the first round's first document. The time spent fetching rows stays outside both timings. A check should confirm that the raw side inserts as many documents as the round saved, each under a new number from firstNo on.